When a server's ranged answer misbehaves after a part already has every byte it asked for, the downloader treats the part as unfinished. This happens when the answer runs past the asked end, never closes, or is cut by a pause after the last byte. The part then retries with an empty range, which gets a 416, or the download fails. A part holding all its bytes should count as complete, with no extra request.

Today attempt_ended hands a failed attempt to the retry path. Unless a single stream is needed, that path either fails the download or schedules the part again. It does this without checking whether part_finished already holds. A ranged part whose begin + done reaches end + 1 has every byte it asked for, and each was written where the answer said. The error came only from how the answer ended: it overran, it hung until the timeout, or a pause dropped it. Retrying then asks for bytes=b+1-b. The HTTP library probably refuses that with 416 before any handler runs. launch has the same gap, because after a pause it relaunches parts that may already hold all their bytes.

I'll add has_all_bytes, meaning ranged && part_finished. I check it both at the top of launch and on the failure path, before the fail/retry decision. I skip it when failure_ends_download is set, so that flag keeps its meaning. Unranged streams are excluded, since without a range I cannot trust the byte count. The test should cover each way an answer can end. It should count requests at exactly 1 + 5 and 416 answers at zero, and check that the file matches.